When a trace carries timespan lines (keys such as timespan-N-start or timespan-N-end), each value is meant to reach the APM service as an anonymised call line. A value the anonymiser cannot parse, for example one with no well-formed costs after its last "//", appears to go out exactly as the probe sent it. That can carry raw SQL literals, URL credentials or tokens to the service. Such values should be dropped instead. If any line of a key cannot be read, all lines of that key should go, including readable ones.

Readable timespan values already go through the anonymiser. SQL arguments come out lowercased with literals replaced by "?", and the cost numbers after the final "//" are kept. When the anonymiser cannot make sense of a value, the sender probably falls back to sending it untouched. That fallback is the problem. A value like "secret='hunter2'" or a bare URL with user and password in it is exactly the kind of thing the anonymiser exists to rewrite, and passing it through verbatim defeats it. The rule I want is simple: a timespan value goes out anonymised or not at all.

I need to decide what "readable" means. A value counts only if it contains "//" and what follows the last one is a non-empty run of integers separated by single spaces. Negatives are allowed, since "1 2 -3" must pass. Empty costs ("f//"), a double space ("1  2"), and text such as "bob:pw@db.example" after "//" all fail. An empty call part with valid costs ("//1 2 3") is fine and goes through unchanged. Keys that do not match the timespan-N-start/end shape, such as timespan-dropped, are not call lines and keep passing as they are. I would rather drop an unreadable line than try to scrub it some other way. A partial scrub would have to guess at structure the parser has already said it cannot see.

There is one subtle case: the same key repeated. If a key has one readable line and a later unreadable one, dropping only the bad line would leave a partial value that no longer says what the probe reported. So a key that has any unreadable line is dropped entirely. This means the filter has to work per key across the whole trace, not line by line as values stream in. That probably touches where the trace lines are grouped before the anonymiser runs.

The test goes in the sender tests. It uses one worker and a 204 default reply. It adds a single trace with a mix of readable and unreadable start and end values, plus the repeated-key case, then advances the clock so the bucket flushes. The upload should still be gzip and split into exactly one block. For each case, the test checks that the exact anonymised line is present, or that the key is absent altogether. The repeated key must not appear at all. Finally it checks that "hunter2", "bob" and "pw@" appear nowhere in the body, so a regression that moves the raw value under some other key is still caught.